The alias-resolution test that follows chains by name and folds Latin letters no longer builds against the current archive entry struct. Its designated initializer for each entry lists the size and alias-length fields ahead of the name fields, which probably no longer matches the struct's declaration order. The test should compile again and check exactly the same cases and expected results as before.

For each record, the test builds an archive::ArchiveEntry with one designated initializer covering StoredSize, AliasLen, Name, Path and AliasName, in that order. It pushes the entry into an archive::EntryTable, runs archive::ResolveAliases and compares the result against the expected string. C++20 designated initializers must follow declaration order, so if StoredSize and AliasLen now sit after the name fields in ArchiveEntry, or are otherwise arranged differently, this initializer stops compiling. I still need to look at the struct to confirm the exact layout. I could reorder the designators to match, but that ties the test to the struct's layout again and breaks the next time fields move. It is more robust to designate only Name, Path and AliasName and then set StoredSize and AliasLen by plain assignment on the local entry before pushing it.

The values stay the same: StoredSize is 5 when the alias is empty and 0 otherwise, and AliasLen is the alias length cast to uint16_t. None of the cases change, including the cycle ("ooo3"), the duplicate-name and high-byte case ("111-"), the self-alias folded by case, and the dangling alias. Repacking the case table onto fewer lines is only formatting. The test should still pin down that chains resolve by name with Latin letters folded and that cycles and missing targets are reported.